Cutting HEVC sources encoded with open GOPs (x265's default) gives broken output at cut points: a keyframe there still carries leading pictures that reference frames before the cut. Renders of such files should cut cleanly, with correct video at every cut, and other sources should render as they do today.

Today the pipeline snaps each cut to a keyframe and then runs the mute, overlay, split and later stages on the source file directly. For HEVC with open GOPs, a keyframe does not start cleanly, because leading pictures after it depend on frames before it. Splitting there leaves those pictures undecodable. I want a stage between mute and overlay that, only for such sources, writes the video anew so that every cut point starts cleanly, and records it in `state.video_override`. For any other source it does nothing. Re-encoding everything, or shifting cuts to later points, would either cost far more or move the user's edit.

The overlay stage then has to read from the override when it is set. Because that file holds only the video, it should skip `source_track_options`. It should also skip the in-band remux when `state.sets_in_band` says the parameter sets are already in-band. The split stage and anything else that reads `source_path` for video still needs a look. A test should render the new open-GOP HEVC fixture (keyframe every 2 s, 14 s) with cuts and check that each segment decodes cleanly from its first frame.